The tests and the UI kit are formatted by hand in a few places, and this clashes with the house clang-format style. Brace-initialised case tables are broken one entry per line with their continuations aligned under the opening brace. Wrapped call arguments and parameter lists are aligned to the open parenthesis. Trailing comments sit one space after the code. Reformatting any file in the editor therefore produces unrelated churn. The kit sources and tests should match what the formatter emits, so later changes show only real edits. Behaviour must stay exactly the same.

This file is a test file for the kit's small widgets: the status pill, the info card and the avatar. Its layout follows an older convention. The `cases[]` tables in `StatusPill.ColoursByExactStatusWord` and `Avatar.InitialsOnAnAccentDisc` put each initialiser on its own line, aligned under the first brace. A wrapped `EXPECT_EQ` in `InfoCard.HighlightedAndPlain` aligns its second argument with the open parenthesis. Trailing comments such as `// "Q"` and `// initials until it arrives` have a single space before them.

The project's formatter config, as the neighbouring files show, wants something different. It packs braced lists up to the column limit and continues them with a plain four-space indent. It puts continuation arguments at a four-space indent rather than aligning them to the parenthesis. It keeps two spaces before trailing comments. It also sorts includes alphabetically, so `platform/keys.h` moves ahead of the `ui/` headers in the form test. Until the code matches that output, every save through the formatter rewrites these lines, and real changes get buried.

I could instead loosen the config to keep the existing hand alignment. But the style also touches the library sources, for example the nested ternaries in `styleColors` and the parameter lists of `button`, `flowButton` and `segmentedControl`. It is simpler to run the formatter over the tree once and accept what it emits than to tune options around a few hand-aligned spots. The ternary chains come out stacked with their colours aligned, which reads fine.

The risk is purely textual, so I want to be sure nothing semantic moves. The case tables must keep the same entries in the same order: the five status cases, including `"Paid"`, `"paid "` and the empty string, and the four avatar cases, including the UTF-8 `"\xC3\xA9mile"` string literal. A formatter won't touch the contents of string literals, and repacking braces doesn't change aggregate initialisation. The comments keep their text and only gain a space. The include reorder is harmless only if no header depends on `platform/keys.h` being included after the `ui/` headers. That probably holds, but a build confirms it.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, with the same assertions and the same `SCOPED_TRACE` labels. Running the formatter again afterwards should leave the tree untouched, which shows the style has settled.